When a folder node goes away while the tree's background worker still has work queued for it, that work is not dropped. The work can be the node's own listing or the listing of an open child under it. The node can go because the folder was deleted on disk and the tree refreshed, because the tree's root was changed, or because the tree was closed. In each case the late results should never reach the removed nodes, and the tree should show the folders as they are now. Today, stale results can land on nodes that no longer exist or leave the tree wrong.

The tree hands folder listings to its items gatherer, and each request is tied to a node through the node's id; the tree resolves ids with `NodeOfId`. `RefreshTree` queues fresh listings for the open folders. If the worker is held with a `TcxGathererPause` and a subtree is removed in the meantime, the requests for "top/a" and "top/a/b" probably stay in the queue. Once the worker resumes, their results are still delivered. At best they are dropped late; at worst they go to nodes that are gone or repopulate the tree with old children.

My fix is to cancel the queued requests for a node and all of its descendants when that node is removed. As a guard, delivery should also ignore any result whose id no longer resolves. Checking only at delivery looks enough at first, but it fails when the tree closes. In that case the worker is let go before the tree is deleted, with the requests still queued, so the tree's teardown has to clear its own queue, or stop results from being posted into a tree that is being destroyed. Root reassignment through `AssignRootPidl` replaces the whole subtree and needs the same cleanup as a refresh that finds a folder missing. The child's request matters as much as the parent's. Cancelling only the removed node's own listing would leave "b" listed under a dead node.

One test covers all three ways a node can go. Each case rebuilds the folders and the tree, opens "a" and "b", pauses the worker, refreshes, and asserts that at least two requests are queued. It then removes "a" in its own way, releases the worker, and settles.

The test pins down that `NodeOfId` returns nothing for the old ids of "a" and "b", and that the root shows the current children: "x" after the folder is deleted, "b" and "b2" after the root moves, and "a" and "x" in a reopened tree. The id check is skipped for the closed tree, because a new tree numbers its nodes afresh and an old id could match a new node.